When the output directory is as long as the length check allows, the chapters report is written under a name cut short by one character instead of "chapters.json". The report should always land at out_dir/chapters.json, just like the chapter WAV files do.

Right now `sil_write_chapters_impl` reuses `path` for the report and formats "%s/chapters.json" into it with snprintf. The earlier length check on `out_dir` sizes things for "/ch_10000.wav", the longest chapter file name. "/chapters.json" is one character longer than that. So with a directory at the limit, snprintf silently truncates, and `write_text_file` creates a file with the last character of the name missing. Probably that is "chapters.jso", but only if `path` is exactly the size the check allows for. I should confirm how `path` and `PATH_BUF` relate before relying on that.

I could tighten the length check by one character instead. That would reject directories that work fine for every WAV file today. So I'll give the report its own `json_path` buffer of `PATH_BUF + 1` and leave the check and `path` alone. `report` is still freed before the write result is checked, and the error message does not change. A test should use a directory exactly at the allowed length and assert that `chapters.json` exists under its full name.